The store backends built on the listing store (package, FTP and zip) each keep their own copy of three pieces of logic. One hands a fetched file back to the caller and records it as the store's temporary copy. One finds which handed-out copies were edited and still belong to their entry. One keeps a file's content in the backup folder. The copies are almost word for word the same, and each store also holds its own backup keeper. A fix to any of this has to be made three times and can drift between stores. The wanted outcome is one shared behaviour for all listing-based stores, with each store keeping only what is really its own.

Today PackageStore::GetFile, FtpStore::GetFile and ZipStore::GetFile each note at the start whether `localPath` was empty. If it was, after the copy is out they set `localPath` to the destination, call recordCopy and return 1. Each WriteBackCopies takes a snapshot of `copies_` and skips rows in four cases: the entry is gone, the entry's copyIndex no longer points at that row, the file on disk cannot be stat'ed, or the file on disk still matches the recorded size and time. The loops differ only in what they do with a changed copy. BackupFile opens the content and hands it to a store-held `backups_`. Package skips lines without content first, and zip routes symbolic links to KeepLink.

I want ListingStore to own the backup keeper, built from settings() in its constructor, and a default BackupFile that holds the open-and-keep path. It also gets a handOutCopy helper for GetFile's last step and a changedCopies helper that returns the filtered rows as a new vector. Returning a copied vector keeps the old snapshot guarantee: a copy written back becomes a new row in `copies_`, and it must not be revisited in the same pass. In PackageStore::GetFile, ownership is now decided by whether `localPath` is empty at the end. That is fine because copyDestination does not change `localPath`. The remove-after-copy step now runs before the copy is handed out, where before it ran after. PackageStore keeps its early return for content-less lines and then defers to ListingStore::BackupFile. ZipStore only special-cases links and defers for the rest. The three store constructors drop their own `backups_`.

Tests should check three things. A fetched temp copy is recorded exactly once. An edited copy is written back, an unedited one is not, and one whose entry was replaced is skipped. Backups still work for FTP content, package content (including content-less lines), and zip links and files. On failure, the error should be the keeper's message when there is one, otherwise LastError.